The source files are not formatted consistently. Some lines run past the project's column limit. Some short functions are split across several lines while others sit on one line. Brace placement varies from file to file. The code should follow one formatting style everywhere, so that later edits produce only meaningful changes and reviews stay readable.

In this file, the byte reader's U32 keeps its whole loop on one line, and that line runs past the column limit the other files are being brought under. The At helper, which only returns the message with " at byte " and the offset appended, takes four lines. Both are purely layout problems. Neither the little-endian accumulation nor the message text needs to change.

I will apply the same rules used across the other files. Over-long statements wrap with a continuation indent. Trivially short function bodies collapse onto a single line. Function opening braces go on their own line. I will not hand-tune individual spots, because that drifts again. Instead, I will reformat this file entirely under the shared style so that a formatting check stays clean. There is no behavioural edge case here. The real check is that the project builds and that the existing parsing tests pass unchanged. Reformatting the tests themselves, such as the long expected-SVG literals, only needs to keep their string contents identical.